pofdump reads exactly one POF file per run. Nobody can script a second File > Open in the same session, so there is no way to see how the program behaves when a file is read after another one, for example whether the reset really closes every window. There are output problems too. Message boxes and refusals that contain line breaks or odd bytes from file names can break the one-line-per-message output on stderr. The printed window is built whole in memory before any of it is written, so a window with millions of rows costs a lot.

What I want is a `--read FILE` option that can sit among the other steps. The exit status should be clean only if every read in the run was clean. Every message line should come out as one line of valid UTF-8. Output should be written as it is produced.

Right now Session::run sets the desktop's next dialog result to options_.file, calls form_.open(), and keeps one local clean flag for the exit status. The steps handled by take only choose, open or switch windows, so nothing can trigger a second read. report_messages writes each desktop message as-is. A message with embedded newlines spreads over several stderr lines, and a file name with control bytes or invalid UTF-8 goes straight through. The refusal text is printed raw in the same way. print builds the whole text or JSON string with viewer_text or json_text and only then streams it.

I'll move the dialog answer and form_.open() into a Session::read(path) helper, and run uses it for the initial file. read also clears all_clean_ whenever an outcome isn't Clean, which gives a run-wide flag instead of one tied to the first read. The helper clears current_ as well, because the reset closes every window and the main window becomes current again. If it didn't, a later --window or the final print could point at a window that no longer exists. take gets a Step::Kind::Read case that calls read and never refuses. The parser gains --read, rejects an empty FILE name, and lists the option in the usage text.

For stderr I split each message at '\n' myself and pass each piece through one_line. one_line now takes a string_view, turns controls into the U+2400 symbols, escapes C1 controls and U+2028/2029, and replaces bad bytes with U+FFFD. If I passed the whole message to one_line, the intended line breaks would turn into visible symbols, so splitting first is necessary. A trailing newline still produces an empty final line, which matches what happened before. The refusal reason goes through one_line as a whole, since it is meant to be a single line.

For printing I switch to the streaming write_viewer_json, write_main_window_json, write_viewer_text and write_main_window_text, so rows go straight into out_. TextWriter now wraps an ostream. I still need to check that the JSON writers and the main-window writers exist with those signatures. Tests should pin down these cases. A --read after --open leaves the main window current. A later unclean read makes the exit status kExitFailed even when the first read was clean. A multi-line message keeps its lines. A file name with a control byte or an invalid byte prints as a symbol or U+FFFD. The printed output is byte-identical to what the string-based path produced.